The two-player scene tests do not yet cover player 2 dying before player 1. That ordering needs its own scene. It should show "DEAD" in the lower view, the explosion visible in both views, player 1 still playing, then player 1 dying and the end screen.

The scene list in scenes() already has two-player scripts built from menu_click(TWO_PLAYERS), first_2p and game(...), with looks, hold and self_shots steps, and the existing one ends with quit. None of them kills player 2 while player 1 is still alive. The split-screen rendering of the lower view's "DEAD", and an explosion drawn in both views, are therefore never captured. I will add a "2p_p2first" scene. It turns player 2 with KEY_RIGHT and has it shoot itself with KEY_SLASH from frame 20. Player 1 does the same with KEY_X and KEY_B from frame 180, so the two deaths stay well apart.

Frames 148, 149, 151 and 200 are snapshots around player 2's death and while player 1 plays on. At the end of the script it takes a look at "2p_over_p2first" and leaves with KEY_ESC and quit. The new reference images have to be produced and checked by eye. The timings probably need adjusting so that the hit really lands before player 1 fires.